Today a file list is counted and walked as one fully copied buffer. That is heavy for very large sources. If another program rewrites or truncates the file while it is being counted or walked, the lines returned can name the wrong files. The line list should count large sources without holding a full copy in memory, and it should refuse to hand out a line read from bytes that changed underneath it.

Right now the LineList constructor takes `source_->View()` and runs `CountDelimiters` over the whole text. It gets the line count from the number of LF (or CR LF) ends. That assumes every byte is already in memory. SourceBytes now has a large mode where nothing is read up front, or where the file is mapped and pages can be lost if the file is truncated. So a `View()` taken in the constructor is no longer the right entry point. I'm moving the count to `Size()` and `Occurrences()`, which know how to scan in pieces and keep recent counts. `Occurrences` takes a std::string, so the `LineEnd` view gets converted. An empty source still gives zero lines.

Next, `Cursor::Next` needs to call `ThrowIfChanged` before it returns a line. Then a damaged mapping or a changed file stops the walk instead of producing a wrong path. Probably I'll do the check after computing the line but before returning it, as FragmentList does. Tests should cover a file that is truncated or replaced between the count and the walk, CR LF handling on POSIX, and an empty file.